The machine-states report for a plant prints its table 86 columns wide. The page layout allows 84 columns inside the margins on paper that holds 88. When that report is prepared on pages, its table lines break at the margin, so the right edge of the box spills onto lines of its own. Every table line should stay whole, and each prepared page should hold exactly one memo page under its head. A line should break only when it would run off the paper itself. The text export should keep the memo lines as they stand, each page after a form feed.

The page preparation breaks every body line at the margin width that Page.Columns() gives, 84 for this form. Most reports fit inside that, but the plant table in MachineStatesPages is 86 columns wide, so each of its lines gets cut and the rest moves onto a following line. That pushes page content down and ruins the box drawing. The paper is wider than the margins: Page.PaperColumns() reports 88. So an 86-column line fits on the sheet and only intrudes into the right margin. The fix I want is to break an unwrapped line at the paper's edge rather than at the margin. I prefer that to narrowing the table or shrinking the margins for this form. The table's layout and the memo pages are shared with the text export, and the margin is right for every other report.

The edges need pinning down. A line exactly as wide as the paper must stay whole. A line one character wider must break into a paper-wide piece and a one-character remainder. The existing EveryLineStaysWithinThePaperWidth check currently bounds each body run by the margin columns, so it has to measure against PaperColumns() instead. Its comment about lines without blanks breaking at the margin also needs updating.

For the report itself, I fill a non-workshop selection with 40 copies of a row so it spans at least three memo pages, and I confirm the second line is 86 wide. Then I prepare it through FillReportMemoPages. The page count must equal the memo page count. On each page, the lines starting with box characters V, TopLeft, LeftTee or BottomLeft must equal that memo page exactly. Every memo line should also appear between CRLFs in ExportText.